Declaring a vector field with QAM options but no codec_family="qam", or with UPQ options but no codec_family="upq", silently ignores those options today. Users think their codec settings took effect when they did not. Declarations that work now should keep working, but the ignored options should be reported through the `zorbet.schema` logger, naming the field and the options.

Right now build_vector drops qam_amp_bits, qam_phase_bits, upq_cells and upq_design whenever their family isn't the chosen codec_family, or when no family is given at all. The header comment already says they are ignored, but nothing tells the user. Raising an error would break declarations that work today, so I'll log a warning on a "zorbet::schema" Target instead. VectorArgs doesn't carry the field or space name, so I'm adding a `name` member and filling it from the Python vector() binding.

The warning should fire only once the build has succeeded. A refused declaration already gets an error explaining why. I'll keep the parsed CodecFamily as an optional outside the codec branch so the check can see it. The message lists only the options actually given and names the family they need. The docstring and header comment need to describe the warning. Tests should use CaptureSink to check that mismatched options produce one event per family, with the right name and options, and that options matching their family produce nothing.